After a zoom, a scale change or a mouse box, the zoom menu items and tool bar buttons can disagree for a while with what a box drawn with the mouse will accept. Right after opening a file, the zoom commands can also be judged before the plot has been laid out. The menu, the tool bar and the mouse should all give the same answer straight away, so users are not shown a command that is then refused.

Today `updateCommandState` decides the zoom items. It disables them while the state is `kNoFile`, offers them all while the state is `kFileJustOpened` and otherwise asks `ZoomFits`. The frame only applies that through `commandStatesChanged`, which leads to `scheduleStateUpdate` and is probably a deferred pass. Nothing here stores the answer in `m_graph.m_bZoomX`, `m_bZoomY` and `m_bZoomXY`, where the mouse's box probably reads it. Those flags can therefore lag behind or differ from the buttons. Also, once the state is `kFileSettled`, `ZoomFits` may run before the file has ever been painted, so it reads an unlaid plot.

I will add a "file shown" flag. Opening a file (single or multi) clears it, and the window's `pictureDrawn` sets it. Until it is set, every zoom command stays offered. I will also add one refresh step that stores the three flags and emits a separate zoom signal. The frame applies only the three zoom actions, at once rather than at idle time. That refresh runs on a mouse release, on a paint, in `Repaint`, and when the state settles. A test should draw a box right after zooming to the limit: both the box and the button must refuse. Straight after an open and before the first draw, all three commands must stay enabled.